Cancelling a batch does not stop a copy that is already running. A large copy, or a move between file systems that has to copy, runs to its end before the cancel is noticed, so the user may wait a long time. Cancel should interrupt such a copy promptly, leave no partial file at the target, and report the pair as not completed.

Today WritingFileSystem::Copy and MoveAcrossFileSystems call NewFile::CopyFrom with only the source and a reason. The POSIX version loops over copy_file_range with a request of 1 << 30 bytes and has no way of hearing about a cancel, so the batch's stop flag is only checked between pairs. The file system has to learn about the flag. I'll give FileSystem a virtual StopWhen that by default does nothing. WritingFileSystem keeps the pointer and passes it into CopyFrom, whose signature gains a const std::atomic<bool>* and which checks it before each chunk. A per-call parameter on Copy would change every FileSystem implementation and caller. Setting the flag once per batch, from RunPairs through &progress.stop, is cheaper, and wrappers such as test doubles can forward it. Null has to mean "watch nothing", since callers outside a batch never set it.

The chunk has to shrink so a stop takes effect quickly. I'll use 8 MiB. On stop the POSIX file fails with ECANCELED, and since Copy then returns before Flush and TakeName, the unnamed or temporary file should go away with it. That still needs a check in each NewFile implementation. Renames are a single step and ignore the flag. The tests should cancel during a 32 MiB copy and confirm the target holds nothing of it. They should also cancel mid-rename and confirm that the rename in flight finishes while the remaining pairs are counted as not tried.